Scripts that pass string literals to calls are slow. Every literal passed on becomes a new string that is freed again when the call returns, so hot loops keep allocating and freeing the same short strings. Short strings should be reused per context while instance, pool and budget accounting stay exact.

Today the instance header only declares SetAside and TakeBack, and LiveScriptInstances is also only declared, so their bodies live out of line. That is fine for rare reuse of message objects. But if the context starts keeping short strings for reuse, then SetAside and TakeBack run on every short literal a script passes. Each of them, and each read of the live count, then costs a call into another translation unit. I want these paths inline in the header. SetAside drops the live count and, only when the instance has a pool slot, reports one set-aside to GSTrackedPool::CountSetAside. TakeBack reverses both steps and resets references to 1. The live count becomes a static inline plain counter, and LiveScriptInstances simply forwards to it. Only one thread runs scripts at a time, so a plain counter is enough and nothing heavier is needed on this path.

The old out-of-line definitions must go wherever they live now, or the build will hit duplicate definitions. I also need to check that GSTrackedPool is declared before this header uses it. A test should show that the live count and the pool's set-aside count go back exactly to their earlier values after a keep and take-back cycle. It should cover instances with and without a slot, and confirm that a taken-back instance holds one reference.